The test that closes the simulated pty checks only that a fresh port can no longer open the old path. It never checks that the program's port, which is already open, sees its device disappear. That is the behaviour that matters for detecting a lost serial link. The test should check that port itself, and there should be a way to ask whether the device has gone.

The wrapper can write to the port and collect frames with readFrame. It cannot tell whether the device behind the open port has vanished. The test keeps the slave path before closeSerial and asserts that a new SerialPort fails to open it. That proves the path is gone, but it does not prove what the already-open port observes. I'll add a check to the wrapper. It calls port_.waitReadable with the timeout and -1, then treats Wait::HungUp as gone. It also treats Readable followed by a one-byte read that returns below zero as gone, because some platforms probably report a vanished pty as readable with a failing read rather than as a hang-up.

One edge case: if real data is pending, that read consumes a byte, so this check belongs only where no frame is expected. The test should assert the port is not hung up before closing, using a short timeout. After closeSerial it should assert the port is hung up, and it keeps the existing expectation that readFrame returns nothing.